Scripts have no way to hold the current scene and fetch it back later. The host can save, load, merge and reset, but has no hold/fetch. Scripts that call holdMaxFile() and fetchMaxFile need both to work. A hold must leave the open file's name and the unsaved-changes state alone. A fetch must restore the held scene and keep the open file's name.

Today the host class implements SaveToFile, LoadFromFile, MergeFromFile, SaveNodes, FileReset and FileNew, but nothing for hold and fetch, so the interface has no such entry points either. I'll add FileHold and FileFetch as overrides, declared next to SaveNodes. I'll also add a private HoldFilePath helper so both sides agree on one file under the temp directory. Reusing SaveToFile and LoadFromFile gives the normal save and open notifications and error reporting for free. That is better than a separate writer. Their side effects are the catch. A save probably clears saveRequired_, and a load replaces curFile_. So FileHold restores the flag it captured before saving, and FileFetch puts back the previous file name after a successful load.

Edge cases: fetching when there is no hold file, or an unreadable one, must return false with GetLastFileError set, and must leave curFile_ alone. The interface needs two pure virtuals with comments. The script layer needs holdMaxFile and a fetchMaxFile that asks the user to confirm unless quiet. Tests should check that the file name and the save-required flag survive a hold and fetch round trip, and that a fetch with no hold file fails.